Dispatching one deferred observer handle from several threads has no stated or tested rule today. It is unclear whether two threads can run the same observer's callbacks at the same moment. It is also unclear what happens when an observer calls dispatch on its own handle from inside a delivery. Observers should never see overlapping callbacks for one handle. A nested dispatch of that handle should deliver nothing. The newest parameter value must still reach the observer once the changes stop and a final dispatch runs.

A handle created with the deferred flag holds its notifications until someone calls dispatchNotifications on it. That call returns a count that can be compared with zero. The existing concurrency tests cover deferred removal while another thread dispatches, but nothing pins down two dispatchers of the same handle. Nothing pins down a dispatch from inside objectChanged either. Without that rule, an observer written as single-threaded could be entered twice at once. A nested call could also recurse, or deadlock if the store blocks the second dispatcher. I still need to check how the store guards a handle during dispatch, and change it if it does not give these guarantees.

I want a second or nested dispatch to deliver nothing and return zero rather than wait. Waiting would deadlock in the nested case unless the lock were recursive, and a recursive lock would bring back the overlap I am trying to rule out. The risk of returning early is a lost change. Something queued while the busy dispatcher is in its last callback must stay pending, not be dropped because the other thread skipped it. A final dispatch after the writers and dispatchers stop must still deliver it. Separately, handles should not be copyable, so a copy cannot carry another handle's identity. Static asserts on iObserverHandle in the listener tests can pin that down.

The test should run two threads looping on dispatchNotifications for one handle while the main thread sets a float through 5000 values. The observer counts entries with an atomic to detect overlap. It calls dispatch on its own handle from inside the callback and counts any nonzero result. It records getFloat at delivery time, so coalesced notifications do not matter. After joining and one last dispatch, there should be no overlaps and no nested deliveries, and the last seen value should be 5000, which a float holds exactly.